The test HTTP receiver records which requests came in and in what order, but not when each one arrived. Tests that check timing, such as delays, spacing or batching between requests, cannot assert anything about it. Tests need per-request arrival times, in arrival order.

Today CHttpReceiver keeps only requestLines, and ServeClient appends each line under the mutex before notifying changed. Accessors like RequestLines, Targets and RequestCount expose content and counts, and Clear resets the lines and nConnections. None of this says when a request showed up, so a test wanting to measure spacing between requests has to take timestamps from outside, which is imprecise. I will keep a parallel arrivalTimes vector of steady_clock time points and push now() in the same locked block as the request line. That keeps the two vectors aligned index for index, and it probably avoids changing the element type of requestLines that other accessors rely on.

steady_clock is the right choice because tests compare intervals and must not be thrown off by wall-clock jumps. ArrivalTimes copies the vector under the lock, like the other accessors. Clear must empty arrivalTimes too, or the indices drift out of alignment. A test should confirm that ArrivalTimes has the same size as RequestLines, that its times do not decrease, and that Clear empties both.